The icon writer and the icon reader still report failures the old way: a return of nullopt or false, with the reason written into a string the caller must pass in. The rest of the engine now returns a checked result that carries its own reason. This mix makes the icon tests awkward. Each call needs a scratch reason string, and a reason left over from an earlier call can be mistaken for a new one. The icon container builder, the icon writer and the icon file reader should all report refusals the same way the rest of the code does.

Today `IconContainerOf` returns an optional `EncodedBytes` and fills a `std::string& reason` when the size is out of range or FreeImage cannot produce a bitmap. `WriteIcon` returns a bool with the same out-parameter. On the reading side, `IconFile::FromBytes` and `DecodeImage` take an optional reason pointer. That is why the writer test here threads a `reason` string through every lambda it hands to `WriteToMemory` and `WriteToFullDisk`. The container test declares a local string just to print it on failure.

I am moving the writer to `Checked<EncodedBytes>` for the container and `Outcome` for `WriteIcon`, and returning `Refusal{...}` with the existing message texts unchanged. Inside `WriteIcon`, the FreeImage attempt should sit in its own scope under `LibraryMessageCapture`. When FreeImage encodes, it writes straight away. Otherwise it falls through to the container, and the container's refusal is passed on as it is. I could have kept a shared optional and chained with `&&`, as the current code does. But a `Checked` container cannot be assigned into an optional of bytes without dropping its reason, so two plain return paths are clearer. The 16-bit case still skips FreeImage's ICO writer, and the "no image to write" refusal stays.

With the reader also returning checked values, `own->DecodeImage(0)` is no longer an `ImageHandle` that can go straight into `FreeImage_ConvertTo32Bits`. Many tests only want "the image, or an empty handle". So I am putting a small `Decoded(icon, index)` helper in the shared icon test support, and this test and the icon file tests will include that header. Tests that care about the reason call `DecodeImage` directly and read `.reason()`. `ExpectSameIconImages` and `FirstRefusal` get simpler because of this. `FirstRefusal` can now return the first refusal directly, instead of looping while a shared reason stays empty.

The test lambdas now take only the `FILE*` and return the outcome. So the write-to-memory helpers must accept callables of that shape and pull the reason from the returned `Outcome`. That helper probably needs updating alongside this, and I still need to check its signature. `WriteEncodedBytes` has to return an `Outcome` too, since `WriteIcon` returns its result directly. Any other caller of `WriteIcon` or `IconContainerOf` in the engine needs the same treatment.

The tests should keep pinning what they already pin. A 257-wide image is refused with a reason containing "1 to 256 pixels", and nothing is written. A write to a full disk fails with "cannot write". The container matches FreeImage's ICO byte for byte where FreeImage writes correctly. On the reading side, `DecodeImage(1)` on a bad entry is refused with exactly `Problem(1)` as its reason, and the refusal messages reach the caller through the returned value rather than through a string it supplied.